Probability prediction does far more copying and allocating than it needs to. Every model hands back its class probabilities as one separate vector per input row. The Python binding then copies each row again into a single buffer that NumPy can take over. The random forest even computes a flat table first and splits it into rows, only for the binding to flatten it back. I want predict_proba to produce the flat per-class table once and pass it to NumPy without rebuilding it per row. Values and output shapes must stay the same, including an empty input, which should still give zero rows and one column per class.

Today `Model::Probabilities` is a vector of vectors, one inner vector per input row. In the binding, `ProbabilityRequest` collects batches into a local `ProbabilityMatrix` struct that holds flat `cells`, `rows` and `width`. Its `append` takes the width from the first row of the first non-empty batch and reserves space for it. It then inserts every row's entries one by one and asserts that each row has that width. `probability_array` then handles the case with no rows by falling back to `model.class_labels()` for the width, and adopts the cells into a NumPy array.

The cost is spread across layers. The decision tree's table path pushes back a freshly allocated `predict_proba_row` vector for every row. The forest builds a flat `n_rows x n_classes` sums buffer and then copies it apart into per-row vectors. The binding then copies all of it back into a flat buffer. So every probability is allocated per row and copied at least once more than it needs to be, for a layout that nobody downstream wants.

The core is changing so that `Model::Probabilities` is itself a flat row-major `ProbabilityMatrix`. It has `zeros(rows, width)`, `row(r)` spans and an `append` that moves a first batch over whole and concatenates later ones. The tree fills it in place through `predict_proba_row_into`, and the forest sums straight into it. With that, the binding's own struct is redundant. The request's `Result` can simply be `Model::Probabilities`, and `append` can forward to the matrix's own `append` by value, so a single batch is moved rather than copied. I could keep a separate binding-side buffer and memcpy from the core's cells, but that only keeps the extra copy this work is meant to remove. Having the core own the layout means the shape rule lives in one place.

The main edge case is the empty result. I am dropping the `class_labels()` fallback from `probability_array` because the core now sizes the matrix by the class count even with zero rows, as `zeros(table.n_rows(), tree.n_classes())` does. That holds as long as at least one core batch actually runs. I still need to check what a default-constructed `Result` holds if `predict_any` could finish with no batch at all. I also need to check that the core's `append` takes the width from an incoming empty batch, not only from one that has rows. Otherwise an all-empty input could come out as shape (0, 0). The width assertion from the old loop moves into the tree's `write_normalized_counts`, so `<cassert>` leaves this file.

Besides this file, the tree classifier, the forest and the `Model` header all move to the matrix type. Any other caller that indexed probabilities as nested vectors will need updating, and I still need to look for those. Regression models keep returning the classification-required error before any matrix is built, so that path should not change. The comment on `predict_detached` no longer needs to mention flattening rows, since there are none to flatten.

Tests should pin down that predict_proba values are identical for a decision tree and a forest on table, row, column and sparse inputs. They should check that the array is C-contiguous with shape (n_samples, n_classes), and that input split into several batches gives the same matrix as one batch. They should also check that an empty input still yields shape (0, n_classes) and that regressors still raise the same error.